Importing a Word, Excel or PowerPoint file into a book fails unless a caller has wired in a converter itself. Out of the box, the import environment has no office converter, so users get a "no converter" message even when LibreOffice is installed. The import should use the program's LibreOffice-based printer by default. There should also be a test that imports a real two-page Word document from start to finish: the pages, their print files and search text, and the progress text. It should reuse the Office Open XML test documents the office printing tests already build.

Today the office printing tests build their own Office Open XML packages. An anonymous namespace at the top of the file holds the `Parts` map of part names to bytes, the `XmlHead` and `RelNs` constants, `contentTypes`, `relationships`, `wordDocument` and `writePackage`. `writePackage` puts the parts in a temporary folder and zips it with `ZipFolder`, asserting along the way. Nothing outside this file can reach them. The document import tests need the same Word document for a new end-to-end test, because the import environment is about to default to the real LibreOffice printer, not an empty factory.

I could copy the helpers into the import test. That would leave two copies of the package format that drift apart. So I move them into a shared test header, and both test files include it. Because the header is included by more than one test file, the constants become `inline const` and the functions `inline`, which avoids duplicate symbols when the tests link together. The header has to pull in `storage/zip.h` for `ZipFolder`, `test_support.h` for `writeFileBytes`, and gtest, because `writePackage` still uses `ASSERT_TRUE`. That works in a void function.

In this file I drop the local definitions and include the header. The rest stays in the anonymous namespace: the generic builder for packages whose main part lists item parts, `powerPointPresentation`, and `pdfPageCount`. They keep using `Parts`, `contentTypes` and `relationships`, which are now found at global scope through the header. I have to make sure no old definition is left behind, or the two would clash. The `storage/zip.h` include here can stay, although the header now brings it in too.

On the import side, `OfficePdfFile()` goes away in favour of `TempPdfFile()`, which probably lives with the office printer. I also need a factory that wraps `TOfficePrinter` behind the `OfficeConverter` interface and passes the cancel flag on. The fake converter in the import tests must now save its PDF to `TempPdfFile()`. The existing test that expects a "converter" message has to set a factory returning nullptr, since the default is no longer empty. The header comment should say that a null factory means office documents have no converter. The worker probably already treats a null converter that way, but I still need to check.

The new import test should skip when `OfficeConverterPath()` is empty, so machines without soffice still pass. With LibreOffice present, it writes `wordDocument(2)` as `letter.docx` and imports all pages. It checks for result 1, two pages, and a second-page print path ending in `letter_2_{T}.swf`. It checks that the second page's search text contains "Page 2", and that the second progress text is "Print the file: letter.docx Please wait...". The office printing tests should pass unchanged once the helpers have moved.